In these multi-workstation tests, killing a child process and waiting for it to end is done by hand each time, with a fixed wait of up to ten seconds. On a loaded machine the wait can run out while the child still lives. The test then fails for the wrong reason, or goes on with a process still running. Killing a child should always leave it fully gone, the same way everywhere.

Right now cleanupTestCase checks m_a.state(), calls kill() and then waitForFinished(10000) without looking at the result. The SIGKILL test in the middle does kill() and then QVERIFY(waitForFinished(10000)). The blackhole test does the same to a. Ten seconds is a guess. If the machine is slow enough to miss it, the QVERIFY fails even though the kill did its job. In cleanup the miss goes unnoticed, and the QProcess may be torn down while the child lives. The same kill-then-wait code is repeated in other tests and in the server helper, each with its own timeout or Qt's default of 30 seconds. So I'd rather have one shared helper, matarEEsperar, in Processos.h, than tune this file's numbers. It kills, then waits until the child has really ended.

Because cleanup will no longer check state() itself, the helper has to be harmless on a process that is already NotRunning. I need to confirm it is. With the QVERIFY gone, a child that never ends can no longer fail fast here. The test is then bounded only by its function timeout or ctest's, which is probably acceptable. A test should pin down two things. After the kill, m_a.state() is NotRunning before the server is asked about unfinished sales. And B is still offered the dead workstation's sale.